When the local port refuses the connection, HTTP mode answers every request with the full 504 page, including HEAD requests. A HEAD answer must not carry a body, so the client gets bytes it does not expect. It should get the 504 head alone, with the same Content-Length as the GET answer. The trace line and the records should count only the bytes actually sent.

Separately, when the local service sends an interim "100 Continue" before its real answer, the trace line and the records should report the final status, not the interim one. The bytes still go back exactly as the service sent them.

Right now answer_gateway_timeout builds its reply with gateway_timeout_response(), which takes no arguments, so every method gets the same head plus page. It prints the trace with that length, records the head up to the first blank line under res_headers, records the rest as res_body, and ends with the full size. For a HEAD request, that means page bytes go out where the client expects none. On a kept-alive connection, those stray bytes would probably be read as the start of the next response. The fix belongs where the response is built: gateway_timeout_response should take job.method and return only the head for HEAD. Everything downstream in answer_gateway_timeout then works off the shorter string without any special case. The head still advertises the page's Content-Length, because that is what HEAD means: the same head a GET would get.

I considered keeping the full response and trimming it at send time for HEAD. That would leave print_trace and the recorder counting bytes that never went out, or it would need a second length to be carried around. Building the right string once keeps the trace, the records and the socket in agreement. For HEAD, the slice after head_size is empty. Judging by the existing res_body call, I expect the recorder to skip an empty body. I will add a comment there saying that nothing is recorded for a HEAD's empty rest, and confirm that res_body really does skip empty input, since the test will expect no res_body line.

The test sends a GET and a HEAD side by side with nothing listening, and takes the GET answer as the reference. It checks five things:
- The GET head carries a Content-Length equal to the page length.
- The HEAD answer is byte for byte that head, in one frame, and then closed.
- The trace lines give the full size for GET and the head size for HEAD.
- The HEAD records are begin, both request-header records, res_headers 504 with the head, and end with the head size. There is no res_body.
- The GET still produces its six records.

The second issue is the interim head. When the local service answers "Expect: 100-continue" with "100 Continue" and then the real "200 OK", the status in the trace and records probably comes from the first head parsed. That would report 100 for a request that really succeeded with 200. I need to look at how the response head is parsed on the relay path. It should skip past 1xx heads to the final one while still forwarding every byte unchanged. I also want the recorded res_headers to hold the interim and final heads together, under the final status, so the record shows everything the service said before the body.

To make this test meaningful, the local fake service must send the interim head separately and then the final head with the body via send_now. That way the relay is likely to read the 100 head on its own, which is exactly the case where it would stop at the first status. The test checks:
- The client receives go_on, then the final head, then "done", unaltered.
- The single trace line reads 200, POST, /upload and the total byte count.
- stderr stays empty.
- With recording on, the records show the request body, res_headers 200 holding both heads, res_body "done", and end 200 with the total.

I run this test both with and without recording. The status choice should not depend on whether a recorder is attached, and the trace line must be right in both cases.

Finally, the header comment of the test file should mention the HEAD case and the final-status rule alongside the other behaviours it lists.